A run that writes one file per frame or per section takes its file names from the pattern. Only the name typed into the save dialog gets a replace question, so files that already exist under the generated names are replaced silently. Before writing anything, the writer should know every file the run will produce. If any of them exist, it should ask once about all of them. Answering No should cancel the run. With nobody to ask, it should write nothing and report that the files were not replaced. The point is that a user's data is never lost to a replacement they did not agree to.

The writer decides file names only as the run goes. BuildOutputName builds each name from the current frame and section, and FinishOutputFile renames the temporary file over the target, first calling StreamVacateFile on it every time. The save dialog's overwrite prompt only covers the typed name, which may not be any of the real names. I will drop that flag from the dialog and let the writer ask instead.

To ask once, I need the names up front. PlannedNames will walk the prepared run the way the run itself advances: AdvanceFrame for frame-per-file, InitSection for per-section files, and a single name for one-file runs. Afterwards it restores everything the walk moves, which is frame, section, state, start positions, the axis flags and the size and crop arrays. Names that BuildOutputName cannot fit are skipped, and frames with no sections must simply yield no file. MayReplaceExisting will collect the planned names that exist, without duplicates, and keep them in existing_ for callers. It asks one question, listing the names but cutting the list short when there are many. Without a UI or message box it refuses and the run returns the new kOutputNotReplaced. I'll also record the first final name next to the last.

Since the user has now agreed, FinishOutputFile should vacate the target only with backups on or when a stream holds it open. Otherwise the rename replaces the file in one step, so a failed rename leaves the old file intact. Existing tests that rewrite the same name must remove the file first or answer Yes. A new test should check three cases: no UI means nothing is written and kOutputNotReplaced is returned, No means kOutputCancelled, and Yes replaces all the files.